A saved walk that is restored can go wrong in two ways. First, its curve is relative to the point where its segment began, and the save does not hold that point. A restored walker can therefore jump instead of carrying on from where it stands. Second, a damaged or hand-edited save can hold a curve, heading, end offset or duration that would send the walker off the field or give it a time that is not a number. Such a save is accepted today.

Wanted: a restored walk resumes smoothly from the walker's current position, and a walk record that would take the walker off the field, or that has bad timing, is refused when it is loaded.

MoveActionItem::load already reads the first and last cells, the curve, the end offset, the heading, the start cell centre and the elapsed and total times. With a Game present, it then checks whether a route still exists from first to last and sets m_wayLost from that. Nothing checks that the numbers read are finite or stay on the grid. The segment's curve is relative to an origin that the archive does not hold, so the walker's position after restore depends on which origin gets assumed.

I'll add a private checkOnTheField, called from load before the route search, that calls archive.fail on bad input. It checks that every curve coefficient is finite and within 1e6, and that elapsed and duration are finite, within that bound and not negative. It also checks that the first and last cells, the end position from cellOffsetToPos, the heading and the start cell centre are all inside the grid. The same routine recovers the origin: it is where the walker stands now minus the curve's travel up to the saved time. With that origin, the whole segment has to stay on the field. Sampling the curve at a few points could miss a bulge, so I bound it exactly. The lowest and highest values of a cubic on [0,1] lie at the ends or where its slope is zero inside the interval. Helpers such as cubicLow and cubicHigh take the roots of the derivative, handling the degenerate linear and constant slopes, and give those bounds.

The alternative is to save the origin in the archive. That would change the format, so I'd rather derive it, since the walker's own position already pins it down.

The test saves a walk partway along a row and restores it. After one frame, the walker should be within a quarter cell of where it stood and should have moved to the right. I then corrupt single floats in the record: the curve's slope, the curve's start, the heading, the end offset, and a NaN duration. Each must throw. The byte offsets depend on the record layout, so they need checking against the save order. The untouched record must still load.